The billing engine works out the bill date on its own by asking the platform for today's date, while the system parameters are passed in separately. So nothing that calls it can fix the day a bill run happens on: tests depend on the wall clock, and a run cannot be replayed or checked for a chosen date. What's wanted is for the caller to hand the engine one description of the run, holding both the parameters and the day. Every billing entry point (single household, batch runs, monthly rebills) should take it, and the engine tests should build their calls from it.

Today `charge_household` takes a `shell::SystemParameters` reference and reads the date by calling `platform::today()` directly. Both public overloads of `generate_household_charges` pass the parameters straight through, and the header describes that split: carry-over switch and rounding from `parameters`, the day from `platform::today()`. In the engine tests every call ends with `params`, and nothing lets a test say which day it is.

The cause is the hidden global read of the clock. The parameters already come in as an argument, but the date does not, so the outcome of a bill can depend on when the suite runs. I want one value describing the run, carrying the parameters and the day, and the engine should only read from it. Inside `charge_household` I bind a local `parameters` reference to `run.parameters`, so the rest of the body stays as it is and only the signature and the line that takes `today` change, to `run.today()`.

I could add a separate `QDate` argument next to the parameters, but that lengthens already long signatures on several entry points: the seven-argument string form, the `FeeItemSwitches` form, `BillRun`, and `rebill_meter_for_month`. Every later per-run input would need the same treatment. A single run context replaces the parameters argument in place, and the call sites change by one token. The header's include then moves from the system parameters header to the run context one.

The other callers need the same change. `BillRun`'s constructor takes the context where it took `params`, and it keeps the optional batch size after it, as in the batch tests that pass 2. `rebill_meter_for_month` takes it as its last argument. In this test file, every `generate_household_charges` call switches to `context()`, in the case-driven tests, the empty-readings test, the numbering test, the failure tests, the quoting test and the work-table test. So does the `BillRun` built in `ABillRunWritesTheSameRows`. The durability and batch-run test files change the same way. The fixture probably has to provide `context()` built from the same parameters `params` held, so expectations about rounding and carry-over stay where they are. I still need to check whether the old default argument of `shell::system_parameters` has a matching default for the context, and update any non-test callers that relied on it.

For edge cases: the failure paths have to return exactly as before. That covers a refused transaction, a trigger aborting the bill insert, a surcharge line or the reading update, and it includes the `result` of 0 and the database text in `error`. The change only moves where the day comes from. `ABillRunWritesTheSameRows` matters most here. It compares a single-household bill, rolled back inside a `platform::Transaction`, with the rows a `BillRun` writes. Both must get the same context, or the dates could differ and the comparison would break for the wrong reason.

The existing tests should pass unchanged apart from the argument, which shows the refactor keeps the results. Beyond that, a test should fix the context's day to a known date and check that the written bill carries it, whatever the real clock says. That pins down that the engine no longer reads `platform::today()` itself.